When a harvest run is resumed, the run conditions always take the resume point exactly as it was parsed from the options. The caller needs to be able to decide the resume point itself. A resumed run should start from the point the caller settles on, not from whatever the options happened to carry.

Today BuildRunConditions copies options.resume straight into conditions.resume. It builds everything else from options too: category ticks, pause, allPages and encoding. The temp file path is already an exception and arrives as its own argument. The resume point is probably worked out or checked after parsing, so a caller that has a different answer can only get it in by changing the HarvestOptions. I would rather keep that struct as the plain record of what was parsed. So I'll follow the tempFilePath pattern and take a std::optional<ResumePoint> by value, then move it into conditions.resume. That needs <utility> for std::move.

An empty optional should still mean a fresh run. Passing it through unchanged keeps that case the same, as long as callers hand in nullopt when there is nothing to resume.

Every call site of BuildRunConditions has to change to pass the resume point. I still need to look at where that value should come from at each one.

A test should pin down two things. First, conditions.resume equals the argument even when options.resume differs. Second, nullopt passes through as nullopt.